When a run finishes, a symbol is either saved or silently dropped, and nothing says why. A user who expected a stock to be saved cannot tell whether it had no quotes or no volume, or which limit it missed (P/E, yield, range position, Min QVA or a calls/puts difference), nor by how much. I want every evaluated symbol recorded with its outcome. For one that is not saved, the record should name the first criterion it failed, the symbol's figure for it and the bound. A what-if check of changed settings must reach exactly the same decision as a real run, so that its answers can be trusted.

Today the stock screen gives a yes or no. PassesStockScreen checks each Min/Max pair with a WithinBounds helper, both bounds inclusive. The 52-week range position is worked out in WithinRangeBounds, and when the high equals the low the stock fails only if MinRange or MaxRange is in force. EvaluateSymbol then calls ComputeQVA, skips the screen for a negative Volume, and passes a local QVAPercent for each side to OptionVerdict. Every reason for not saving ends up as the same VerdictNotSaved, so nothing downstream can explain it.

What I need is the first failure in the screen's own order: the stock rows, Min before Max, then the verdict's alternatives. I keep PassesStockScreen as a thin wrapper so existing callers still work. Its job moves to FirstStockFailure, which returns an optional ScreenFailure holding the criterion name, the value and the bound. I could add a returned reason to each of the eight hand-written comparisons. Instead I put the eight figures into a ScreenedFigures array of optionals in a fixed order, and a table of member pointers with names walks that array, so the order and the names cannot drift apart. The range position becomes an empty optional when high equals low. I also change the rule so that an unknown figure fails any bound in force. For the range this gives the same result as before.

The what-if sweep has to share this decision rather than copy it. So ScreenSymbol runs ComputeQVA and then ScreenAnalysedSymbol, and EvaluateSymbol calls ScreenSymbol. ScreenAnalysedSymbol stands alone because the sweep can reuse QVA results when the changed setting is not one ComputeQVA reads. ComputeQVAReads in the QVA header answers that question. QVAPercent moves into that header, since the screen now needs it as well as SavedSym.txt.

Two cases are not about any criterion. A negative Volume means the screen never ran, and gets NoVolumeReason. When OptionVerdict leaves the symbol unsaved and neither MinQVAC_QVAP nor MinQVAP_QVAC is in force, the only cause is that no option was included, and that gets NoOptionReason. Neither case has a figure or a bound. When a difference criterion is in force, every alternative that could have saved the symbol failed, and I name the first one in force in the verdict's order. For MinQVAC and MinQVAP the figure is the highest included volatility of that side in percent.

Around this, OutcomeOf maps a verdict to Saved or ScreenedOut, using SymbolOutcome from PassTally. EvaluateSymbol appends a pass-table row for every symbol: NoQuotes when ok is 0, otherwise the outcome and the failure. An ArithmeticFault from ComputeQVA still ends the evaluation, but first it writes an Error row so that every evaluated symbol has a row. The header needs array, optional, string and string_view.

Tests should pin down several things. The first failing criterion must be named when several fail, with Min coming before Max. Values that equal a bound must pass. An equal 52-week high and low must give an empty value and fail only when a range bound is in force. The two non-criterion reasons must carry no figure or bound. The verdict alternatives must be named in order. The run and ScreenSymbol must agree on the same quote. An arithmetic fault must still leave a row behind.